At checkout, the receipt-failed mark should always reflect the latest print attempt. A printer that declines the receipt or throws an error should mark it failed. A successful print should clear an earlier failure rather than leave a stale one set.

Today `DriveDevices` keeps the result of `RunReported` in `printed`. Inside the lambda, a false return from `PrintReceipt` sets `receipt_failed_`. Afterwards, `!printed` sets it too, which covers a throw that `RunReported` presumably catches and reports. So the failure rule is split across two places, and this code only ever sets the flag to true. A successful print never clears a failure left from an earlier attempt, if the flow can drive the printer again.

I am moving the whole rule into the lambda. It sets `receipt_failed_` true before printing, then assigns the negation of `PrintReceipt`'s result. A throw skips the assignment and leaves the flag true, while `RunReported` still reports it. Success writes false. I could keep the outer `printed` check and add an else-branch, but the outer bool also reflects anything else that throws in the lambda, so keeping the rule inside is clearer.

When printing is off or there is no `HavePrinter` device, the early return still leaves the flag untouched, as before. Whether a stale true can actually survive into a later `DriveDevices` call still needs a look.

A test should pin down four cases:
- `PrintReceipt` returns false: the flag is true.
- It throws: the flag is true and the error is reported.
- It succeeds after a prior failure: the flag is false.
- Printing is disabled: the flag is unchanged.